File > Print and File > Print Preview always render the channel sheet from the program-wide radio image. They also take the window language from the same global. That ties printing to one hidden shared object. The main window is moving to hold its own radio state and preferences, so printing has to keep up with it. Printing and previewing should produce the sheet of whatever radio image the caller hands over. The text should be in the language the windows are shown in, and the print failure message should be translated the same way as before.

Today the print code reaches into gAll for two different things. CurrentSheetHtml passes gAll as the radio to BuildSheetHtml, and it looks up the language file through gAll.LanguageName. PrintOn also reads gAll.LanguageName when it builds the "PrintFailed" message from the fSheet section. RunPrintDialog and RunPrintPreviewDialog only take a parent and a data file name, so the caller has no say over which radio is printed. Other windows are dropping their reads of gAll as well. The translate helpers now read the language through WindowPreferences(), the port dialog writes into a string it is given, and the main frame is built from ProgramParts. This file is one of the last holdouts.

I am splitting the two uses of gAll. The radio data becomes a const TALL& parameter, threaded from RunPrintDialog and RunPrintPreviewDialog into CurrentSheetHtml and then into BuildSheetHtml. The language is a window-level preference rather than radio data, so it comes from WindowPreferences().LanguageName. That is also how CurrentLanguageLookup and TranslateOnOpen now get it. I could also pass the language in as a parameter. But every dialog already gets it from the window language the main frame sets up, and adding it to these signatures would only push the same lookup onto each caller. I drop the include of globals.h and include window_language.h in its place. The header needs core/state.h so that it can name TALL.

The edge cases stay as they were. An empty dataFile still leaves the title without a file name, and it still names the preview document "lm418t". A missing PrintFailed entry still falls back to "Printing failed:". Printing still needs a language file, and that now depends on WindowPreferences() having been set before anyone prints. The main frame's constructor calls UseWindowLanguage, so in practice it is set. Tests that print without a main frame will probably need to set it up themselves, and I should check them. The callers of both Run functions, most likely the dialog commands and the tests, have to pass the radio.

A test should give the PDF presenter a TALL that differs from the global one and check that the output reflects that TALL. It should also check that CurrentSheetHtml uses the language set through the window language. A second test should force a print failure and confirm the translated message is shown when the language file has a PrintFailed entry, and the fallback text when it does not.